At start-up the renderer makes its "System" font and reads the font lines of the settings file while it is being initialized. That happens before the first splash frame, so the player waits on font loading before seeing anything. All fonts should be read only after the splash has shown. Once Init returns, the renderer's fonts should still be registered, and the settings file's fonts should come before the nine game fonts.

Right now Init gives the graphics manager the font registry host before calling Initialize. Initialize then calls MakeFont("Arial", 16, "System") and ReadFontConfig on the config path straight away. The nine game fonts already wait until after EnterSplashStage(0) and the timers, but the renderer's own fonts do not. The way to hold them back is to give no font host at initialization, since the manager skips font calls when fontHost_ is null. That means the manager needs an entry point I can call later. It should check the host itself and read a stored configPath_ rather than the argument, and Initialize should call the same entry point, so behaviour stays the same for callers that set the host early. Whether configPath_ is already stored from the argument still needs a look.

In Init I set the host to nullptr up front. After the splash frame I set the real host and run the start-up fonts, and only then run the nine LoadFont calls, so the config's fonts come first. A test should check three things. The registry is empty at the "files, archives and renderer" phase. "System" exists after Init. And a font line in the settings file is logged after "splash stage 0" and before fg_mcn12.